Playback can now target multichannel devices through the speaker presets, but the per-block path still treats each decoded block as if it had the device's own channel count. Once the device has more than two channels, the stereo test is wrong and the mono or stereo data is never laid out across the device's channels. Each block needs to reach such a device with front left and right filled and the other channels silent. It must also use the fill size the chosen layout asks for. The equaliser must still apply to 8-bit output, which is converted before it is written.

Today `stereo_output` checks `e.out.pcm.channels == 2`, and that describes the device format. `decode_block` always fills with `e.frames_per_fill`. It then runs the swap, echo and capture steps and converts to unsigned 8-bit when `bytes_per_sample` is 1 and `force16` is not set. With a multichannel layout, `pcm.channels` can be 3 to 8, so `stereo_output` becomes false for stereo material and the swap stops working. The block still holds one or two channels while the device expects more. The output format now records the decoded channel count in `block_channels` and may set a layout-specific `frames_per_fill`, so this file has to read both.

I switch `stereo_output` to `block_channels`. I take `out.frames_per_fill` when it is positive and otherwise fall back to the engine's value. I add an in-place spread that runs after echo and capture, so those still see plain mono or stereo data. The spread walks frames backwards because each destination frame is at least as large as its source, and going forwards would overwrite frames that have not moved yet. Mono is copied to both front channels, and channels from 2 upward are zeroed. The frame count is capped so the result fits in `kSlotValues`, which means a full block may lose trailing frames. If `to <= from` or `from` is not positive, the values pass through unchanged. The spread is skipped under `force16`; whether that path needs its own handling still needs a look. For 8-bit output, the 8-bit samples cannot be equalised after conversion, so `equalise_block` runs on the 16-bit samples just before `to_unsigned8`.

Tests should cover mono spread to 6 channels and stereo spread to 8, with the extra channels silent and the values returned equal to frames times channels. They should also check truncation when the frames would exceed `kSlotValues`, and confirm that a stereo block on a multichannel device still counts as stereo for the swap.